The engine tests reach into loaded test plug-ins for their hooks with their own dlopen/dlsym code. The fuzz harnesses now need the same lookup to tune plug-ins, such as capping bulk-in size or shortening a slow endpoint's delay. The lookup should live in one shared place that tests and fuzzers both use.

Right now plugin_hook in the engine test fixture opens the plug-in's path with RTLD_NOW | RTLD_NOLOAD, so it gets a handle only if the library is already loaded. It looks up the named symbol, closes the handle again, and casts the symbol to the requested function type. It returns nullptr when the plug-in is not loaded. That code is private to this test file. The fuzzers want to call hooks like instant_cap_bulk_in and delayed_slow_ep_ms right after plugging a device, and copying the dlopen block into each of them would fork the behaviour.

So I'll move the lookup into a shared header, plugins/hooks.h, as a template test_plugin_hook<Fn>(path, name). It should keep the NOLOAD semantics and the nullptr result. That header can also carry the hook function typedefs the fuzzers use. Here plugin_hook shrinks to a forwarding call with plugin_path(plugin), and the dlfcn.h include goes away. The existing engine tests that use plugin_hook should pass unchanged; that is the check that the behaviour stayed the same. One thing needs a look: the fuzzers call the result directly, so a plug-in that isn't loaded would mean calling a null pointer there.